Scenes loaded from scene files get numbers past the built-in ones, but the frame loop, frame skipping and capture planning all index a fixed table of built-in scenes. They cannot ask what such a scene keeps between frames. Added scenes need to plan, skip and capture like built-in ones.

Right now scene_memory is a fixed table of NUM_SCENES entries. SkipFrame, AddFrame, WarmUpStart and the drawn_before check all index it directly with a scene number. A scene numbered at or above NUM_SCENES, which is what scene files get, would read past the end of that table. The built-in table cannot describe those scenes anyway, because they only exist once the room that adds scenes has loaded them. So I am declaring a single lookup, SceneMemoryOf, for all of those callers. It answers from the table for built-in scenes and otherwise asks a settable hook, added_scene_memory. I prefer the hook over growing the table to MAX_SCENES because different owners can then answer at different times. The capture's planning process can set its own hook, filled from what the child process hands back, before its own start-up loads the scene files.

The edge cases are a NULL hook and a hook that answers NULL. Both must mean "a scene that keeps nothing". Callers dereference the result, as in memory->feedback and ->drawn_before, so SceneMemoryOf has to return a real empty memory rather than NULL. That needs a look when I implement it. The table's definition moves out of the file it lives in now. Tests should pin three things: built-in scenes still get their own memory, an added scene gets the hook's answer, and a missing answer reads as no rules, no feedback and drawn_before 0.